deskctl has no way to run the delivery-platform side (Getir Yemek, Yemeksepeti) locally, so exercising the desk's integrations needs the real services. A `deskctl sim DIR` command is wanted that starts a local simulator, points the program folder's settings at it, and feeds it orders.

Today RunDeskCommand dispatches get, set, proc and map. Any other word gets "deskctl: unknown command" and exit code 2, so there is no entry point for a simulator. The simulator itself lives in its own unit: a PlatformSimulator, relay handlers and an order generator. That work sits in a separate RunSimCommand, declared in tools/SimCommand.h, in the same way map already goes through RunMapCommand. The dispatcher then only needs the include and one more branch. I pass args, out and err straight through, the same signature Proc uses. I leave out std::cin because the simulator reads no input.

RunSimCommand does the option parsing, returning 2 with a usage line for bad or negative counts or a port above 65535. It also blocks SIGINT and SIGTERM before any thread starts. An unknown command still falls through to the same error. A test should check that `sim` with no directory prints the usage text and returns 2, and that a missing folder raises "program folder not found".